In draw_second_page, the clip region comes from one long expression that fetches the DL_SLOT_CLIPPATH entry from the back end and calls it in the same statement, with arguments wrapped onto a deeply indented second line. It is hard to read and to step through. I want it split up, with no change in behaviour.

Right now draw_second_page gets the clip handle by calling back_end.slot<PFN_DlClipPath>(DL_SLOT_CLIPPATH) and then calling the result with instance, 1, 2, the area rectangle reinterpreted as DLPOINT pointers, and nullptr, all in one statement. The argument list has to wrap and hangs far to the right. I plan to put the slot lookup into its own const local and then call that local. The arguments, their order and the HDLCLIP result stay exactly the same. This also gives a separate point for a breakpoint, or for a later null check on the slot, between the lookup and the call.

I am not reworking the similar nested DL_SLOT_POLYLINE call inside document.draw. That line fits as it is, and this is only about the wrapped clip-path line. The function's behaviour does not change, so no new test is needed. The existing rendering of the second page should still produce the same clipped polyline.